The root-finding in the DDASRT solver needs a fixed, tested behaviour for a constraint function that reaches exactly zero and then stays at zero. The next call, starting just past the root, should report that root again at once, and keep doing so until the caller changes the problem, as it would at an event. It must never report the same time twice or skip the zero, since event handling relies on this.

A function with no sign change is a special case for the root search. The step that passes 0.5 samples g = 0 at its end, and that is where the search places the root, not at 0.5 itself. On the next call from that point, g is still zero. I want to confirm how the restart logic treats a zero at the starting point. If it returns the same t, an event loop in the caller never advances. If it drops the zero, the caller never sees that the condition persists. I suspect one of these happens today, and the check code needs a close look before I touch it.

The test should use a trivial residual, yp = 0, and a g switched by a captured flag. It should pin down several things. The first call returns 4 with the root in [0.5, 1.0). The second call returns 4 again, strictly after the root but within 1e-12 of it, with jroot[0] = 1. After the flag changes g to t − 10, the call runs on to return 3 with t exactly 1.0. That last check shows the solver picks up the changed problem cleanly.